In the menu editor, clicks on the menu's own controls and on the editor's tool bar do nothing, because the UI editor's picking handler never routes them. Picking a button, textbox or text line, and using the editor's tools, should work as they do elsewhere.

Right now uiEditorPicking only asks the welcome screen and the editor dialogs, checks the drag state, and then returns false for everything else. The pick pass already paints editor codes for menu controls, and the render path is getting the editor's bar drawn even without a valid menu. Nothing on the picking side answers those codes, so menu elements and tools are dead. I'll hook in menu-editor picking from a new menu_editor_picking header and keep the existing order. A pre-picking call runs first on every pixel so per-frame state stays in step. Item picking goes right after welcome, ahead of the drag check, so a dragged button keeps receiving its pixel. Tool picking moves to the end, where the code currently returns false after the hover test, so tools react to clicks only and not to hovering.

I'd rather route through small functions than spread menu cases across this dispatcher, which also keeps the editor-dialog ordering as it is. The same header probably carries the text-line length limit that the keyboard code is also getting a check on. Tests should confirm three things. A dragged button's code is picked over the bar. Tool clicks work but hover does not trigger them. Item picks still reach the handler during a drag.